The sliders in the effects dialog show neither what they control nor their current number. A user must guess each bar's purpose and its exact setting. A screen reader gets no name for the bar at all. Each slider should have a name label ending in a colon and tied to it, and a number beside it. That number must be right when the dialog opens, follow the bar as it moves, and show 0 after "reset all".

The dialog builds its sliders and hands them out in order through TrackBars(). I plan to tie a name label to each bar as its buddy. The options dialog is getting the same treatment for its fields, so Alt shortcuts and assistive tools find the control from its label. Beside each bar goes a value label, kept in lblValues in the same order as the bars. Each value label has the same parent widget as its bar, so it sits in the same tab page. Its object name is the bar's name plus "Value", which makes the Exposure readout "tbExposureValue". I would rather drive the readout from the slider's valueChanged signal than set it by hand in each place that moves a bar. That keeps one path to the label for user drags, for loading the project and for resets.

Two edge cases need care. The first is loading: if the bars are filled from the project before the labels are connected, or with signals blocked, the labels show stale text. The second is "reset all", which may set values quietly and leave old numbers showing. The test opens the dialog with a negative exposure and a fractional blur radius. It checks that each readout equals the bar's value, not a hard-coded number, so however the radius maps onto the bar does not matter. It then drives each bar to its minimum to prove the readout follows the bar live. It pins index 16 to tbExposureValue and checks that every readout reads "0" after btnResetAll.